The editor class holds the icon document, the expanded view, the window layout, slot selection and undo history directly as loose members, next to everything else it does. That makes it large and hard to reason about. The document-and-display state should live together in one coherent piece. The test harness should keep working against that new shape.

Today the test harness builds the editor from a prompts object, the settings, the window background and the program folder path. Its pixel helpers read straight from editor.doc.workImage, editor.view.raster and editor.doc.slot(kind).image. I am moving the document, view, layout, selectors, history and the commit step into a Workspace that the editor owns as `workspace`. So these helpers have to reach through editor.workspace. I keep their signatures unchanged, so the calls to pixel, viewAt and slotAt in the tests need no edits. Calls such as PaintDown and chooseMode still go through the editor, as the view tests show.

The constructor also changes. The editor now takes a grouped set of collaborators, and the harness passes `prompts` for three roles, then `settings`, through brace initialisation. The order of that group has to match the editor's new parameter, which I still need to check. A good test of the refactor is that the existing view tests still pass with only their access paths and the icon mode comparison changed: cell size 10, a 321×321 view at (83, 37), and the Large slot selected at startup.